The hardening test for answers held for slow readers (HostHardening, AnswersHeldForSlowReadersAreBoundedInAllByEndingTheLongestSe…) is timing-dependent. It assumes each 8 MiB answer is made and held within a fixed 300 ms pause, and that reclaiming has already happened when it checks. On a slow or loaded machine it can fail even though the host behaves correctly. It should pass however long the answers take.

Right now the test sends each request, then sleeps 300 ms before opening the next reader. It counts on each answer being made and held in that window, so that the answers are held in request order. That order is what lets the test expect the third answer to end the first reader and the fourth to end the second. Right after the loop it checks at once that the count sampled for Ended("send_reclaimed") is 2. If an answer is slow to make, two answers can be held out of order. Reclaiming may also not be done yet when the count is read, so the check sees fewer than 2.

The fix is to wait on events, not on time. After each write I poll the reader for POLLIN with a generous timeout of 20000 ms. The first bytes arriving mean that answer is held, so the next request goes out only then. If poll times out, the test fails with a message naming the answer that never came. After the loop I poll the sample every 20 ms, for at most 5 seconds, until it reaches 2. The exact EXPECT_EQ on 2 stays, so a count above 2 still fails. I need `<poll.h>` for this.